Importing a bookmark list that another JSON writer produced fails today in several ways. Whole numbers written as 6291458.0, 6.291458e6 or 629145800E-2 are refused as "address must be a number from 0 to 4294967295". A file Notepad saved with a UTF-8 byte-order mark is not accepted. A number too large for the parser anywhere in the file, even under a key nobody reads, ends the whole import. I want any whole number accepted however it is written, the mark passed over, and huge numbers tolerated where no field needs them. Fractions and out-of-range values must still be refused.

Today JsonEvents sorts numbers by how rapidjson types them. Uint64 and non-negative Int64 values become kUnsigned, and negative Int64 values, Double and RawNumber become kOtherNumber. So 1.0 or 1e0 reaches a reader as "some other number" and fails the range check. Overflow is a separate problem. With the current flags rapidjson parses every number itself. A 400-digit literal or 1e400 inside an ignored "later" array then makes Parse fail, and the whole pass dies. That is why the parse flags also take kParseNumbersAsStringsFlag. Every number then reaches RawNumber as text, and I classify it there.

In this header I declare ReadWholeNumber(text, length, number). It says whether the literal denotes a whole value from 0 to 2^64 − 1 and returns that value. I use it instead of going through a double because a double loses precision past 2^53. The header comment documents the rule with 1, 1.0, 1e0 and 10e-1. RawNumber reports kUnsigned when ReadWholeNumber agrees and kOtherNumber otherwise. The stream also has to cap what it feeds the reader: more than kMostWholeDigits significant whole digits, or a positive exponent above kLargestExponent, gets cut, and numberCut() stays set until the next number. I give JsonEvents a pointer to the stream through ReadFrom, which ReadJsonFile calls before Parse. RawNumber treats a cut number as kOtherNumber, since its truncated text could otherwise look small. The pointer defaults to nullptr, so a handler used without a stream still works. The Int64, Uint64 and Double callbacks stay as they are.

Edge cases for ReadWholeNumber are negatives, "-0", leading zeros after trimming, and fractions whose digits are not all zero. It must also handle a negative exponent that exactly cancels trailing zeros (62914585e-1 is refused, 629145800E-2 is accepted) and values just past 2^64. The test should cover each accepted notation, a BOM file, and huge numbers under an unread key importing cleanly. It should also check that 6291458.5, 1e400, a 400-digit address and 4.294967296e9 are refused with the existing range message. A BOM file with a syntax error should still report line 2, column 2.